The settings reader exposes two public overloads named read_config: one takes the document text, the other an already parsed JSON value. Only the text form should be part of the public interface, so every caller goes through one entry point with one set of parsing rules.

Today the header declares read_config for a string_view and a second read_config taking a json::Value, described as applying the same rules to an already parsed document. The text overload calls parse_strict and then hands the value to the other overload. That means a caller can bypass strict parsing, including the rule that only JSON white space may follow the single object, and still get a BridgeConfig. Keeping both overloads public also ties the file's interface to the json::Value type.

I will drop the value overload from the header. In the source I will rename it read_record and put it in an anonymous namespace, so the RecordReader logic stays in one place and the text overload calls it. A plain rename is not enough while it keeps external linkage, and the anonymous namespace also means no new public name. Any other callers of the value overload probably need a look, since they will have to pass text now. Tests should pin that read_config on text still accepts a valid document, and that it still refuses one with content after the object, with the parser's message as the error.